Committing staged files through the rollback path schedules each replacement for the restart on its own. Every scheduling rewrites the system's whole list of pending moves, and an upgrade has just filled that list. With many files the commit slows badly. It should stay quick, and the restart-pending flag should still be set whenever a replacement is scheduled.

Today `commitChanges` pops each rollback entry. For a file entry with a second path it calls `FileMoveOrSchedule` with `FILE_MOVE_AT_RESTART`, and it sets `g_context.restartPending` whenever that call succeeds. On the NT family, each call makes `MoveFileExA` read and rewrite the session manager's entire move list. After an upgrade has queued its own files, the total cost grows with the square of the count. The engine and upgrade commits are moving to a batch type, `FileRestartMoves`. I'll do the same here: gather with `FileRestartMovesAdd` while popping, then call `FileRestartMovesWrite` once.

Entries must still be freed as they are popped. The gathered paths have to be copies, not pointers into the freed entries, and that still needs a check in the add function. This path ignored failures before, so I'll pass 0 to `FileRestartMovesWrite` where the other callers pass 1. I probably need to confirm what that argument controls. The restart flag should be set only when the write reports more than zero moves scheduled. A test should stage several files, commit, and check that every move lands in the pending list in order. It should also check that the flag is set, and that no flag is set when nothing was staged.